Saving the resident's state still costs too much time under the state's mutex. Every save copies the whole pruned state into a fresh string, sized by guessing from the last save's size. Even when nothing is due for pruning, each save first builds the set of subscriptions that waiting queue items name. The text step is also benchmarked with no baseline to compare against. I want saves that hold the lock for less time and allocate less, with state.json still byte-for-byte what it is today. I also want the benchmark to show the text step against nlohmann's own pretty writer.

Right now `ResidentState::snapshot()` runs under `core_.with`: it prunes and then calls `state_text` with a reserve hint of the last size plus an eighth. It returns a new string each time, and `last_text_size_` carries the hint from one save to the next. `prune_for_save` always calls `untaken_subs(p.queue)` before `prune_subs`, so every save walks the whole queue and builds a set of strings. That happens even though most saves find no subscription that ended more than a day ago. A size hint only approximates reuse. If the writer hands in its own buffer, cleared between saves, the capacity carries over for free and `last_text_size_` can go.

So `snapshot` takes a `std::string&` and calls `append_state_text` into it. The `SaveLine` callback becomes `[this](std::string& text) { snapshot(text); }`. The SaveLine side still needs a look to be sure it clears and keeps that buffer. I keep `state_text` as a thin wrapper that returns a string, for callers and the benchmark baseline that want a value. For pruning, `prune_subs` takes the queue itself. It first checks whether any record is `long_ended`, meaning it has an `ended` value at least `kDayMs + 1` before now, and returns early if none is. Only then does it build `referenced`, so the expiry rule stays the same. The header comment and declaration change with the signature, and other callers of `prune_subs` need updating.

The output must stay identical. The pretty writer now goes through the util append helpers and not through a held nlohmann serializer. Keys and list elements are spelled directly, and escapes, invalid UTF-8 and floats fall back to nlohmann. Tests should check that `state_text` matches `dump_pretty` of the parsed object, covering escaped keys, non-ASCII text, invalid UTF-8 and floats. They should also check that a sub ended long ago but still named by a waiting item survives, that an unreferenced one is dropped, and that a reused buffer gives the same text as a fresh one.